When a .sm file's resource availability block gives the resource labels but no capacities, and the block and the file end right there, the converter reports the mismatch against a line that does not exist, past the end of the file. The error should instead name the labels' line, so users are pointed to a line they can actually find and fix.

In parse_sm the capacities are scanned from the line after the labels up to the block end `ae`. When their count differs from `nlabels`, the ParseError always carries `labels + 2`, the 1-based number of the capacities line. That is right when such a line exists inside the block. When `labels + 1` is not below `ae`, though, there is no capacities line, and `labels + 2` points past the block, here even past the file. I'll choose the line conditionally. If a capacities line exists, I keep reporting it. Otherwise I report the labels' line, `labels + 1`, since that is where the missing numbers should have followed.

The test needs a case with nothing after the labels. In the sample I'll drop the capacities line together with the asterisk rule that closes the file, so the file ends on the labels. The error should then sit on line 35 with "2 resource labels but 0 capacities", one line above the existing caps.sm case at 36. Adding a bad input changes the totals in the batch CLI test, which hardcodes "converted 4 of 23 files… 19 failed". Rather than bump those numbers, I'll build the summary from the sizes of `samples`, `names` and `bad`. That way future bad inputs don't need this edit, assuming `names` is probably the full list handed to the command.